The backup directory "orvab@ckup" lives at the root of /volume1, which any user may write (mode 1777, as on a freshly made volume). The local user (uid 1000) can therefore create that name before the updater does: as a link to the boot partition's mount point, or as a directory of their own holding a kernel, with or without the marker and index a failed restore leaves behind. If the hand-over then fails, a restore would write back whatever that directory holds. The updater should use none of these. It should stop with the backup failure code before anything on the boot partition or in the planted directory is touched, so the user's kernel never reaches the boot partition.

Several places decide today whether a directory at a fixed name may be used. Each one calls lstat on the name and then tests the mode and owner itself: haTrustedDir, the TrustedDir helper used for /tmp, and BootMountIsSafe in the updater. They do not agree. BootMountIsSafe asks only for a real directory owned by root and never looks at the group and other write bits. That means a root-owned /tmp/bootmnt with mode 1777 passes, and its log line says "not a directory owned by root", which no longer describes the whole rule. The file-opening side already has one rule, OLIBCFileOpenTrusted: lstat, open with O_NOFOLLOW, then fstat the descriptor and check it is the same inode and still trusted.

The volume backup raises the same question for a directory: a name in a 1777 directory that another user may have made first. I want one rule for it, written once next to the file rule. I'll make TrustedStat's check a parameter of the shared lstat/open/fstat path, add a directory rule (S_ISDIR, uid 0, no group or other write), and expose OLIBCFileOpenTrustedDir and OLIBCFileIsTrustedDir. The three callers I know about then delegate to it. BootMountIsSafe picks up the write-bit check, and its message becomes "is not a directory root trusts". The BootLock test should follow with the new text and a case for root's 1777 directory. I'll check whether the backup path itself already goes through such a check, and make it do so if not.

The other choice would be a fourth hand-written lstat check at the backup site. That repeats the drift already seen between the copies, and it keeps the gap between lstat and use. Opening with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and comparing the fstat result to what lstat saw closes that gap. It also hands back a descriptor that later steps can work relative to.

Some edge cases need care. A trailing slash would make lstat follow a link, so the directory opener rejects it with EINVAL, and it rejects an empty or null path the same way. If a link or a non-directory replaces the name between lstat and open, open fails with ELOOP or ENOTDIR. For a directory open both should read as EPERM rather than as an ordinary missing name. In the kept-backup case the marker and index look like a real leftover from a failed restore, but ownership alone has to disqualify them. The run must not trust them, must not clean them up, and must not restore from them.

The new parameterised test, BootBackupPlanted.IsNeverUsed, runs over the BootDevice and EmmcThenFlash layouts. Each case makes /volume1 mode 1777 and plants the directory as uid 1000. The link case links the name to BOOT_PARTITION_MOUNT. The bare case is a user-owned directory with a zImage. For the kept case I first run RunWithFailedRestore so a real kept backup exists, replace its zImage with the user's, and hand the directory to the user. I also create /volume1/checksum.orva, probably so that this run's hand-over fails as in the flash test. The other cases lay down Mode::RestoreAfterHandOver.

The test has to pin down the following. The exit status is 15 and the run records failure. The firmware is unchanged. The boot partition's zImage is not the user's kernel. FilesUnder the backup name is identical before and after. In the link case the name is still a symlink, so the updater neither followed it nor replaced it. The boot partition is released afterwards. A matching flash test does the same for "b@ckup" with kept and bare user directories.